When the user switches channel tabs in the main window, the equaliser buttons keep acting on whichever channel was selected before, instead of the channel on screen. Selecting a tab should make that channel the one the equaliser controls. Otherwise users adjust a channel they cannot see.

The test for window commands already drives the main window through maximise and restore, and through windowChange, but nothing checks how the tab widget relates to the channel that the equaliser buttons target. The test tracks a currentChannel value. Probably it is updated by a hook or signal that the window fires when the active channel changes. Clicking a tab in "tabWidget" does not seem to update that value, so whatever receives equaliser commands keeps its old target. The fix is probably to connect the tab widget's current-change notification to the same path that sets the active channel, rather than reading the current tab index every time a button is pressed. That way one source of truth is kept, and the test can watch it.

In the test I click real tab rectangles through the QTabBar, not just setCurrentIndex, so the user's path is what gets tested. I go to tab 4 and then back to 0. Going back checks that the update fires each time, not only on the first change away from the default. That assumes at least five tabs exist, which I still need to confirm. It also needs a QTabBar include.